The payment row stored for a sale is not built from one shared rule, so the receipt's change line ("ParaUstu") can disagree with what the sales screen computes and nothing checks it. The row should come from the sale's figures: discount, change due, money received and payment kind. With no money typed, it should record the payable, or "0" when a customer is named. The receipt test should confirm the printed change.

Right now the receipt test builds the payment row by hand. It takes the discount text or "0". It computes `in.change` as received less payable, but only when something was received, and passes it through `shownAmount`. It copies the received box text raw and takes the kind from `paymentRowKind`. That copies logic the screen should own. It also leaves the received column empty when nothing was typed, while the screen should record the payable there, or "0" for an on-account customer. I am moving that rule into `paymentRow(checkout, payable)` next to `changeDue` in the payment code, and the test will call it instead of rebuilding it. That way the test exercises the same path the screen uses. Keeping a second hand-written copy would let the two drift apart.

The rule decides "0" versus payable by whether a customer is named. So when the test adds the customer "Ali" (on account or nonzero debt), it has to set `in.customerName` as well as `musteriNo`. Otherwise the row would claim the payable was received. The test no longer computes `in.change` itself. The rule also formats the received amount instead of copying the typed text. The new assertion checks that the slip's "ParaUstu" equals the fifth `|` field of the expected paid column, formatted with `n2`, next to the existing Toplam and Indirim checks.